A PDF report made from a run kept in the archive looks just like one made from a live data set. It should show which archived run and download it comes from on every page, and show the run's note on the first page. That way a printed report can be traced back to its stored samples.

Today headerFields in ReportLayout lists the data set's fields plus the optional From and To bounds, and nothing marks a report as coming from the archive. ReportData can now carry an optional archived provenance with the samples' SHA-256, a download id, the download's UTC time and a note. I am keeping the note as one more first-page header field, added only when it is non-empty. The fingerprint goes in a separate method so the writer can print it on every page, apart from the running header. It returns an empty string when nothing is archived, so live reports stay unchanged.

The line uses the first 16 hex characters of the hash, the download id, and the download time converted to UTC and formatted to seconds. That way the output does not depend on the zone the time was stored in. The PDF writer still needs to draw this line, and I need to check where it goes. Tests should check that the fingerprint is empty with no provenance, that the exact text is produced for a known provenance, and that the note ends up as the last header field.